The solariv-sweep command prints listings, pixel data and the result boxes, but it gives no way to get the chart itself as an image. To see what the window would show after a set of runs, one has to open the window. I want to be able to ask the sweep to also save that chart to a PNG file: the empty 313 x 313 chart with every run's red points. This makes results easy to check and share without the GUI.

Today parseSweepOptions walks the arguments with a range-for. Anything starting with "--" before a bare "--" is a whole-word option (--help, --json), and everything else is an input text that must come in groups of seven. A new option that takes a file name needs the next argument, so I switch the loop to an index and consume arguments[++i]. If --plot is the last argument, the parse fails with "--plot needs a file name" rather than reading past the end. I deliberately do not check whether the following word looks like an option. Since "-0.5" already counts as a text, "--plot --json" simply names a file "--json". That is odd but consistent with the whole-word rule. The name goes into a new optional plotFile on SweepOptions, and usageText gains lines describing it.

Writing the PNG needs a drawing backend that the plain CLI core lacks. So runSweepCommand takes an optional ChartOutput carrying the glyphs and a writePng callback. When --plot is given without a writer, the command exits with status 2 and "--plot is not available here". The chart is written after all runs, even when a run failed. A write failure adds "cannot write …" and sets status 1. The tests should pin down the file name passed to the writer, sample pixels (red point, blue grid, black glyph and frame), the error ordering, and status 2 when no writer is supplied.